The constant-time median filter used on the height maps always takes the SIMD path when the build has 128-bit intrinsics. At run time nothing can send it through the plain scalar loop. Other filters in the project can already be switched between vector and scalar kernels, so this one stays out of step with them. Because of that it cannot be checked against its scalar form, and it cannot be run scalar-only when the vector path is suspect. The filter should follow the project-wide kernel-path selection, chosen once per filter object, with identical results on either path.

Today Add16 and Subtract16 decide at compile time. Under CV_SIMD128 they do two 8-lane wrapping loads, adds or subtracts, and stores. Otherwise they run a 16-counter loop with a cast to uint16_t. Whichever branch the preprocessor picks is the only one in the binary, so the scalar loop is never compiled on a SIMD build. The row routine RunRow, and the AddLevels and SubtractLevels helpers, call these two directly. That is why nothing downstream can choose a path.

The other primitives around it seem to be moving to a shared selector from kernel_path.h. That header has a KernelPath enum with kVector and kScalar, and an ActiveKernelPath() query. The box-filter and extremum code now pass a path value down instead of asking a SIMD switch or holding a bool. I want the median to use the same mechanism, so that one global setting covers it too.

The simplest route would copy those files and pass a runtime path argument into Add16 and Subtract16, branching on every call. Here, though, these calls sit in the innermost loops. They run per column entering or leaving the window, and per fine bin. A runtime branch at that depth is cost I'd rather not pay. So I'll make Add16, Subtract16, AddLevels and SubtractLevels templates on the path. Inside the CV_SIMD128 block an if constexpr on kVector runs the intrinsics and returns. The scalar loop then moves out of the #else, so it is always compiled. It serves as the kScalar body and also as the only body on builds without SIMD128. RunRow becomes a thin dispatcher that picks RunRowOn<kVector> or RunRowOn<kScalar> once per row. All the per-element work is then monomorphic.

The path is read once, into a member m_path initialised from ActiveKernelPath() when the object is built. That matches "chosen when the object was made". A change to the global setting in the middle of a filter run then can't mix paths across rows or threads. Both paths must give bit-identical counts. The vector code uses v_add_wrap and v_sub_wrap, and the scalar code truncates through static_cast<uint16_t>, so both wrap modulo 2^16. The existing comment relies on that wrapping, since intermediate sums may pass 16 bits between an add and its matching subtract. I'll check that the scalar loop keeps the cast. Without it the arithmetic would promote to int, but the assignment to uint16_t would still cut the stored value to 16 bits. On a build without SIMD128, asking for kVector just falls through to the scalar loop, which is correct.

Callers that construct this object need no change, because the member has a default initialiser. The other filters' call sites are moving to the same header. The old simd_switch.h include is probably still used in places, and its users will need a look. I also need to check that kernel_path.h is reachable from this file's include path. I should confirm whether anything else calls Add16 or Subtract16 without template arguments, since those calls would no longer compile.

A test should set each kernel path in turn and then build the filter. It should run the median over the same random inputs, with several radii and widths that do and don't line up with 16. It should also cover inputs near the image edges, where from and to clamp. The two outputs must be exactly equal, and both must match a naive sort-based median. One case should push the window counts high enough to exercise the wrapping.